The main window's widgets, the logging group among them, all depend on one big application-wide view model. Each window should depend only on a model scoped to that window. That keeps the widgets decoupled from unrelated state and makes them easier to test on their own.

Right now LoggingGroup takes a QuorvelViewModel reference, stores it, and wires its log-related signals (folder path, file name, description, duration and others) through a `using VM = QuorvelViewModel` alias. The main window is being moved to its own MainWindowModel, a shared_ptr held by MainWindow. LoggingGroup is a child of that window, so it has to take a MainWindowModel& instead. The sibling DataPane and ScannerControlGroup change the same way. The calibration library window gets its own model for the same reason.

The change here is mechanical. I swap the include to the window-local model header, change the constructor parameter and the member in the header, and retarget the VM alias. The alias is what keeps the signal loop readable. I keep holding a reference rather than a shared_ptr, because MainWindow owns the model and outlives its children. Before I do this, I need to confirm that MainWindowModel exposes every signal and setter this group uses, such as setLogDescription and logFolderPathChanged, under the same names. Otherwise the connect loop won't compile. A test should construct LoggingGroup against a MainWindowModel and check that edits still reach the model and that Start Logging still refreshes on those signals.